The per-run state that holds the player's choices (scaling, rumble), the interface scale, the input device in use and the run's chance streams is still called Runtime. We want it called Session everywhere, so the name says what the object is: the state of one play session. Every caller and test should use the new name.

Today the options test reads and sets Runtime::Get().scaling. It checks that choosing the scaling on the Options page stores PixelPerfect, that settings.xml records scaling="pixelperfect", and that after the value is forced back to Smooth, reopening the options loads PixelPerfect again. The same singleton also carries rumble, uiScale, screenHeight, PictureInWindow, ScreenToWindow, NoticeInputDevice and chance. That object is the state of a play session, so I am renaming Runtime to Session and the header core/Runtime.h to core/Session.h. I am not adding a forwarding alias for the old name, because a leftover alias would let both names drift back into use.

The rename touches every user. That includes includes, comments in Layout.h and the text and rendering headers, RoomPathing::Random, and the pad, view, seed and write-places tests. This test only swaps the name, so its checks stay as they are. The real check is that everything compiles and these tests pass unchanged. Any leftover mention of Runtime still needs a search.